The body version-gate tests for the K414RX, the K414RXMK and the PLWQ7S repeat the same gate rows in each family. These are the contact packing flag, the decode tone width, the channel key bytes, the friends list and the AES key lists. The hand-written block checks for AES keys also repeat one long comparison, and one of the three cases checks only the key text, not the key number or option. I want the shared rows kept in one place. I also want every AES key case to check the whole entry the same way, so the tests stay consistent and a missed field cannot hide.

In this file the BlockGatesOnBytesWrittenByHand table has three AES key rows: 32 bytes at 1261, 32 bytes at 1270, and 64 bytes at 1271. Each carries its own lambda. The 1261 and 1271 lambdas compare KeyText against a string of 'a's and then check KeyNo == 2 and KeyOpt == 3, which matches what aesKey writes. The 1270 "last version" lambda checks only the text. If a layout change moved or dropped the key number or option at that version, this test would not notice. The same assertion is also written out in full twice.

I'll add holdsAesKey(const AESKeyData&, int keyBytes) next to aesKey. It checks the text of keyBytes 'a's, KeyNo 2 and KeyOpt 3. All three rows will call it, so the expectation lives beside the builder that produces the bytes. I keep the key width as a parameter rather than writing one helper for 32 and another for 64, because the width is the only thing that differs between the rows. The empty-key case at the start of the run stays as it is. It expects an empty text and zeros, which is a different shape.

The other test files take part in the same cleanup. Rows that the K414RX, the K414RXMK and the PLWQ7S each listed on their own move into shared family_gates functions, and each test joins them in. These rows are the packing flag, the five-tone UncodeTones width and friends at 1235, and for the K414RX and the K414RXMK alone also the DmrMode, DigiEncrypt and MultiKey/RandomKey channel rows and the AES key gates at 1260 and 1270 Wider. The joined set for each body should hold the same gate rows as before, and gateDifferences should still return an empty string. In this file the tightened 1270 case now also pins KeyNo and KeyOpt for the last 32-byte version.